The channel data and the bar values live only inside the view's grid. The document can save them only through a collector callback that the view installs, and "modified" is set only when the view signals a change. I want the document to own the working copy of the channels. Saving, filling and the modified flag should then work without a view attached, and tests should not need to wire a view or a callback.

Today CKovView builds a ChannelGrid and a TypeSettingsBar that hold their own state. OnInitialUpdate fills the grid model from document_.Image() and loads the bar. CollectInto writes every row and the bar back. The document reaches that through a std::function collector, which both the view and CMainFrame install and clear in their destructors. Modification flows through contentChanged to SetModified. That gives two owners of one callback. A bare CKovDoc also cannot save what it filled unless a test recreates the collector by hand with a separate ChannelTable.

I'd rather move the ChannelTable into CKovDoc as Channels(). The grid, the bar and CellEditing all take a reference to it. The document subscribes to edits of the table to set its own flag, and it exposes FillFromImage and CollectIntoImage. The view then drops CollectInto and contentChanged, and OnInitialUpdate just calls FillFromImage. The fill must not mark the document modified. Because the subscription captures `this`, CKovDoc has to become non-copyable. OnNewDocument leaves the working copy alone, so callers must fill afterwards. Tests should pin down that New, then fill, then save writes the empty pattern and clears the flag. The frame test that emitted contentChanged now sets the flag directly.